When an amount on the mail form is wider than its figure box, it is currently clipped with no visible sign, so a large total such as $123,456,789.12 can look like a smaller, wrong number. Such amounts should show a visible ellipsis at the front and keep the trailing digits. Amounts that fit should still appear whole.

Today the layout code's MakeControl builds each ControlKind::Figure as a plain QLabel with a one-pixel box frame and the spec's alignment. A QLabel that is too narrow just cuts off its text at the frame. For a right-aligned money figure that means the leading digits vanish silently, and the reader sees a plausible but false amount. I want a small QLabel subclass, FigureLabel, that keeps the full string in text() but elides on the left when painting. Left elision keeps the cents and the low digits, which matter most for a right-aligned figure. It should expose the elided string so that tests can check it without looking at pixels. The same label is reused across orders, so I have to recompute the elision on every setText, and probably on resize too.

The test needs to pin down several things. text() stays the full "$123,456,789.12". The displayed text starts with U+2026 and ends with "789.12". After NextOrder, a small "$2.00" is displayed unaltered.